Running the picture module through muraltoctl can misbehave at process exit. The loaded module gets unloaded during static destruction, while objects it created and libraries it pulled in may still be alive or torn down afterward. The module should stay loaded for the whole process lifetime.

Today RunPictureModule keeps the module in a function-local static std::unique_ptr<muralto::SharedLibrary> and assigns the result of SharedLibrary::Open into it. The comment assumes the module ends the process itself. If the process ends through normal static destruction instead, that unique_ptr's destructor runs and probably closes the library. Anything the module created, such as its own statics, registered callbacks, or state in libraries it loaded, can then outlive its code, and later destructors or atexit handlers would jump into unmapped memory.

The fix is to never unload it. I release the unique_ptr into a static const raw pointer, so no destructor ever closes the library. A failed Open still gives null, and the null check before Symbol keeps "no entry point" behavior intact. Making the pointer const and initialized once also means a second call does not reopen the library. A test would check that the process exits cleanly after the module returns normally instead of exiting itself.